Reading dialog controls back into variables is too lenient in places and unverified in others. An edit holding "12abc" should not quietly become the number 12. The user should be told "Please enter an integer." and the exchange should stop. A range check should accept both of its limits. A radio group with nothing checked should read back as -1. Dialog code relies on all three behaviours to validate what the user entered.

My suspicion is that DDX_Text for an int parses the leading digits of the control's text and stops at the first non-digit, much as atoi does, and never checks that the whole string was used. So "12abc" comes back as 12 with no complaint. The fix is for the parse to need the full text to be a whole number, optional sign included. On failure it should show the "Please enter an integer." box and throw CUserException, the same way the other validation failures report. I also want DDV_MinMaxInt's comparisons checked, so that a value equal to the minimum or the maximum passes. It is an easy place for a strict less-than to hide. DDX_Radio, when saving, should walk the group from the WS_GROUP control and give -1 when no button is checked, not 0 and not the old value.

The test builds a popup parent holding an edit and two auto radio buttons, the first of which starts the group. It uses a CDataExchange in save mode and a scripted IDOK answer to the message box. It pins down four things: the throw, exactly one message box with that exact text, no throw at 10 or at 0 for a 0 to 10 range, and -1 from an unchecked group. The variable must start at 0 so the -1 is a real write. The parent is destroyed at the end so no window leaks into later tests.